The table of failure cases in the start-up test is hard to read. Each case that deletes or overwrites one program file spells out a whole lambda and spreads its three flags and expected text over several lines. That hides what actually differs between the cases: which file, which bytes, and which of the three stages are reached. I want each case to fit on one line that reads like a sentence, with the same five cases and the same expectations as today.

Right now `AFileThatCannotBeReadStopsTheLoadingShowsOneMessageThenTheLogin` builds its `FailureCase` array from five inline lambdas. Each one either calls `f.remove(QStringLiteral(...))` or `f.write(QStringLiteral(...), bytes)` on the `ProgramFolder`, and clang-format breaks most of them into six lines. Only the file name and the bytes differ from case to case, so the repeated lambda boilerplate is noise. I'll add two small local factories at the top of the test. One takes a file name. The other takes a name and the bytes. Each returns the `const ProgramFolder&` callable. Then every row shrinks to one line. I'm keeping them as local lambdas, not free functions or a fixture, because nothing else in the file needs them, and a closure returning a closure fits whatever callable type the action field has, which is probably a `std::function`.

Two details need care. The inner lambda captures the `const char*` arguments by value. That is fine because only string literals get passed, and those live for the whole program. Names now go through `QString::fromLatin1` instead of `QStringLiteral`, because a runtime pointer can't feed `QStringLiteral`. For these ASCII names the result is the same. The bytes still reach `write` as a plain `const char*`, as before, and none of them contain a null byte. The test's meaning must not change. It keeps the same five cases, the same three boolean flags per case, and `QStringLiteral("hi")` only for the truncated `bot.dat` case. The other test files in this suite also get merged tests and shorter case tables, but there whole tests, cases and checks are dropped as well.